The wait cursor is shown by pairing a push of the override cursor with a pop in several places. If the work between them throws or returns early, the pop never runs and the cursor stays stuck as busy. The cursor should always be restored, handled the same way everywhere.

In moved_to, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before move_mailbox and restoreOverrideCursor after it. If anything in between throws, the override stays pushed. The same manual pairing appears in the main window's may_close, move_rows_to and arrange_now. dialog_job and the window host each keep their own bool plus a set_busy or set_wait_cursor helper to avoid pushing twice, and they pop in their destructors. I want one small RAII type that owns an on/off state, restores in its destructor, and can be switched with set(bool) and read with is_on(). With it, the two bools and their destructor cleanup go away.

In moved_to I still switch it off explicitly, before report_.show. A message box should not appear under a wait cursor, so the cursor can't simply wait for scope exit. Holders built as off, like the dialog and host members, must not pop anything on destruction. set must be idempotent so that user_turn's save and restore stays balanced. A test should check that the override depth returns to zero after normal exit, after an early set(false), and after an exception, and that repeated set(true) calls push only once.